The Information dialog with the connection hints appears wherever the window system puts it, often over or beside its owner window, not in a predictable spot. It should open centred on the primary screen's available area, as the About box should too, so it is easy to find. A test should hold it there.

Today TInfoDlg sets its fixed size and its OK button but never places itself, so Qt positions it, likely relative to its parent. I want the dialog centred on the primary screen's available geometry. One way is to override showEvent in each dialog, but the same need applies to TAboutBox, so I add one helper next to the icon helpers, which now live in a renamed WindowLook header. It builds a rectangle of the window's size, moves its centre to the screen centre and moves the window to its top-left. It returns early when there is no primary screen. Each constructor calls it after the layout is set, so the size is already final.

The test has to prove that the dialog stands in the middle of the screen and not over its owner. So I give it a shown owner at the top-left corner, 120 by 80, then open() the dialog and compare its geometry centre with the screen's available centre. I allow a Manhattan distance of 16, since a frame or window manager can shift it a little. The earlier checks on title, size and text stay, and so does the Enter-closes check. Every file that includes Icons.h has to switch to WindowLook.h.